The calendar's supported range limits are written out as separate literal constants in several places. This file has its own last Qamari year, its own last Miladi year, the 621-year Shamsi-to-Miladi offset, and a hard-coded 1 to 4001 span for the Shamsi leap list. Other command files repeat the same limits. The leap lists should take their bounds from the one shared definition of the calendar range, so that every part of the program agrees on where the calendars begin and end.

This file lists leap years in three ways. ShamsiLeapLines walks years 1 through 4001. QamariLeapLines stops at its own kLastQamariYear of 4123, and MiladiLeapLines stops at kLastMiladiYear of 4622. A separate kShamsiToMiladiYears of 621 is also kept. The cross-conversion and year-list code define their own copies of 4000 and 4622, and the cross-conversion code also of 4123, and they are now moving to the shared calendar range header. If this file keeps private literals, one edit to the range could leave the leap lists out of step with the checks. So I include calendar/range.h and use cal::kFirstShamsiYear, cal::kShamsiLeapListLast, cal::kFirstQamariYear and cal::kLastQamariYear. The weekday code already treats cal::kShamsiLeapListLast as where the leap list ends.

I derive the 621 offset as cal::kFirstMiladiYear minus cal::kFirstShamsiYear rather than inventing another shared constant. It still needs a look that those first years are 622 and 1, so the value stays 621. The Miladi list keeps its literal start of 1, because the shared range starts Miladi at 622 and the leap list deliberately reaches back further. Tests should pin the output so nothing shifts. The Shamsi list should still end at the entry for 4001, the Qamari list should still end at 4123, and the Miladi list should still end at 4622. The spacing between entries should match the earlier output, and the Shamsi list should still start at the same first leap year.